The uEye plug-in has no test showing what happens when its vendor layer library is missing or lacks a needed ordinal. Opening a camera then should fail cleanly and log why. Cover this for uEye, as for the other plug-ins, so a regression crashes no process and goes silent.

The uEye host tests already check that the exit event ends the receive threads. Nothing yet checks the broken-layer path, where the library named by ZELCAM_UEYE_LIBRARY cannot be loaded, or loads but lacks an ordinal. The shared test header is getting openWithBrokenLayer, a template that dlopens the plug-in and points the environment variable at a nonexistent path. It expects open to return 0 and the log to say "cannot load /nonexistent/libzel_layer.so". It then switches to ZEL_PARTIAL_LAYER and expects the missing-ordinal line followed by the layer path.

The helper sets environment variables and dlopens the plug-in into the process, so I run it in a child process. EXPECT_EXIT with the "threadsafe" death test style re-executes the binary, so the parent's state stays clean. The child reports its result through the exit code, which must be 0. For uEye the expected log text is "error: uEye ordinal 237 missing in ". I still need to confirm that the partial layer really lacks ordinal 237.